Scenery packages whose folders have names beyond ASCII, such as Japanese or German names with umlauts, are not handled reliably. Finding the package manifest from a scenery file, shortening APF paths, copying log generations and decrypting files can all lose or garble those characters on Windows. Paths should round-trip as UTF-8 everywhere, so that such packages are found and processed like any other.

The manifest search walks up from a start path in lf_parentOf. It takes path.native() into a std::string, strips trailing '/' or '\', and rebuilds with fs::path(text). Elsewhere the code uses path.string() and fs::path(std::string). On Windows these narrow conversions go through the ANSI code page, so a folder named in Japanese, or sometimes "Müller", comes back wrong, and the climb never reaches manifest.json. The one helper we have, path_to_utf8, just returns path.string(), which carries the same flaw. I'll build path_to_utf8 on u8string and add its inverse, utf8_to_path. Then I'll use the pair wherever path text is taken apart or rebuilt: lf_parentOf, gf_shortApfPath, the log generation copies and messages, gf_installPathOf and gf_decryptFile. Other call sites probably still need a look.

The test should create a package folder named in Japanese and one named "Müller", each holding a manifest.json with a title. It should then start the search both from a .bgl file in a scenery subfolder and from that subfolder with a trailing separator, and check that the title "Found" comes back each time.